Removing the product's registrations is scattered across the code today. The removal routine deletes the three "Korvid" classes in a hand-written loop and calls the application-path removal on its own, while the writes for the same keys live in other files. So a key's write and its removal can drift apart. Registering and unregistering should be described in one place, so that everything written is also taken back, in the same order and with the same logging.

Right now RemoveRegistrations deletes the machine extension records and calls RegisterShellExtensions(true, allOff). It applies the shortcuts, then loops over "Korvid", "Korvid.ZIP" and "Korvid.REV", calling DeleteKeyTree and LogRegistryChange for each. Then it deletes the user's product key and calls UnregisterAppPath. The app-path code has its own KeyWriter helpers and flips SetRegistryView around a second write and a second delete. The class writes have their own helpers too, such as WriteOpenCommandAndIcon. The knowledge of which keys exist sits in three places. I want one registration table of rows that are applied or removed. RegisterShellExtensions then takes RowChange::Remove instead of a bare bool, and the classes and app path go in one RemoveRows call over ClassesAndAppPathRemovalRows. That follows the rows' own order: shell extension and Default Programs data first, then classes, then application path.

The order changes a little. The app path now goes before the shortcuts and the user key, not after. I don't think anything depends on that, but the one NotifyAssociationsChanged call must still come last. Both registry views must still be covered. The rows need to carry the 32-bit view, and a missing second key must stay harmless. A test should check that every row written by registration is removed by RemoveRegistrations, including both views of the app path. It should also check that each removal is logged as before.